Library item names and categories are always decoded and encoded as Windows-1252. Libraries made on systems with another ANSI code page, such as Cyrillic or Central European, show garbled names and categories. Users need to choose the code page the texts are read and written in.

Right now readItemAuthor and readItemRemarks in this header take only the header bytes. Their implementations call cp1252ToUtf16 on the Pascal short-string view. The engine's getters, and SetLibraryItemRemarks through utf16ToCp1252, are fixed to Windows-1252 as well. That is the cause: nothing carries a code page down to the decoding. I am giving both readers a TCodePage parameter from CodePage.h and having them call decodeAnsi. The default is TCodePage::Western, so existing callers and tests keep the old behaviour without edits.

The engine stores its page, decodes in it while loading, and can reread the loaded bytes in another page. Writing goes through encodeAnsi with the Remarks capacity. That means TextCodec loses its private 1252 tables, and the save path switches to TAnsiText.

Tests should check that the default still gives the old Windows-1252 results, including the five undefined bytes decoding to their C1 values. They should check that a non-Western page decodes the same bytes differently. They should also check that reading back stops at the field's capacity even when the length byte claims more.